At uninstall, the folders that tracked files sit in are checked again even when the install's own folders check already covered them. A manifest setup wrote names only "config", so that folder is checked twice, once more for each tracked file under it. Each folder should be checked once, while folders only the manifest names keep their own check before anything is removed.

JudgeInstallFolders runs RefuseInstallFolders over the install's runtime folders plus the configuration folder. JudgeTrackedFolders then takes the first component of every tracked path that has a parent and passes all of them to RefuseFoldersBelowRoot. Its comment says "config" was already judged with the install's folders, but the code does not skip it. So every tracked file under "config" adds that folder to the list again, and the rule runs on a folder already judged. The cause is that the install folder names are built inside RefuseInstallFolders and never exposed, so the tracked check cannot tell which folders are already done.

I'll turn RefuseInstallFolders into InstallFolderNames, which only returns the list. JudgeInstallFolders and the repair path's JudgeRepairedFolders will call RefuseFoldersBelowRoot with that list directly. JudgeTrackedFolders will get the same list and skip any first component found in it, which also covers a runtime folder named by the manifest. Tracked files at the root have no parent and stay skipped. A test should check that a setup-written manifest with tracked config files still uninstalls with the same results. A second test should give the manifest an extra folder, then check that the folder is still judged and a bad one refuses the uninstall before any removal.